The test suite has accumulated overlapping cases that repeat costly setup, such as writing large packages, saving whole workbooks and rebuilding style and theme state, which slows every run. In the threaded zip writer tests, the full-disk case writes a 400 KiB sheet plus fifty small parts five separate times. I want the suite trimmed to fewer, leaner tests that still check the behaviour that matters. Overlapping cases should be merged or dropped so the suite runs faster without losing meaningful coverage.

FullDiskOnTheCompressorThreadFailsTheWrite loops over five byte budgets (0, 10, 1000, 50'000 and 120'000), chosen to run out in a local header, in the data, in a patch and in the directory. For each budget it wraps a MemorySink in a FailingDevice. It streams a 400 KiB sheet-like entry in 5000-byte slices, adds fifty 3000-byte parts, and expects a SpreadsheetError with ErrorCode::DiskFull and device->failed(). That is the heaviest body in this file. It is part of a broader trim: elsewhere in the suite, separate tests are being folded together, such as the read-ahead and save-progress tests, and a slow shared-strings check is being removed.

I am deleting the test outright rather than cutting it down to fewer budgets. A single budget would still pay for the large write and would no longer reach the local header, data, patch and directory cases separately. Before I drop it, I need to check that the disk-full path on a ZipWriter is still exercised somewhere, probably by the plain writer tests or a save-level failure test. If it is not, coverage is lost silently.

With the test gone, support/FailingDevice.h, <memory> and <vector> look unused in this file. I will remove them, but first confirm that nothing else here still calls make_unique or uses a vector. <atomic>, <stdexcept> and <string> stay. SameBytesAsOneThreadForAnyCutOfTheData remains the check that the threaded writer produces the same bytes as one thread for any cut of the data, and it should still build and pass after the include cleanup.